At start-up, if the first argument contains ".zes" and names something that exists, the program runs it as a batch script with the window hidden. That includes a folder or a named pipe called "x.zes", which then fails as a script instead of being ignored. Only an existing regular file, with links followed, should start batch mode; anything else should open the window as usual. The --help text should say this. It should also say that a named preset file which is no preset file is reported and ends the program, and that a truncated one says what it holds.

Today IsBatchRun calls the general helper NamesExistingFile with ".zes". That helper checks for the extension text and then calls std::filesystem::exists with an ignored error_code. exists is true for folders, pipes and devices, so a folder named "x.zes" starts a hidden batch run. The file reading code already tells regular files apart: ReadRegularFile opens without blocking and refuses folders and non-regular files. What is missing is a plain yes/no test of the same kind.

I am adding IsExistingRegularFile to the file I/O code. It calls stat, so links are followed, and asks S_ISREG. I am also pulling the open-and-check part of ReadRegularFile out into OpenRegularFile, and ReadRegularFile reuses it. I don't use OpenRegularFile for the start-up test, because it throws, and opening a file only to ask what it is costs more than a stat. A stat on a pipe does not wait on it. A dangling link or a missing path fails stat and gives false, so the window opens.

NamesExistingFile now has one caller less. I am dropping it from the header and folding the test into IsBatchRun, with a comment saying why a folder or pipe does not count. Any other callers still need a look. The system_error include goes, since the error_code goes with it.

The usage text needs the regular-file wording for SCRIPT.zes. It also needs the new preset behaviour from the generator side: LoadStartupPresets now returns false when the file is no preset file, and a truncated one is reported. The exit-status paragraph also has to list "is no preset file" as a cause of status 1.

Tests should pin that IsBatchRun is true for a regular "x.zes" file and for a link to one. It should be false for a folder, a fifo, a missing path and a dangling link, all named with ".zes", and false for a regular file without ".zes".